Today a received datagram whose text runs past 128 characters is still accepted as a reply whenever its first 128 characters hold a valid message, and the window then keeps the whole longer text. A reply should be accepted only when its text is exactly one whole message, no longer, so nothing trails a reply.

AcceptTextReply takes the text up to the first NUL byte, or the whole datagram if there is none. It passes that length to IsValidTextReply and returns it. The header comment says the first 128 characters are the message and a longer text is kept whole by the window. So a sender can append anything after a valid message and it gets through. I want the acceptance itself to refuse such texts. Trimming to 128 would hand the window a clean message, but the caller would then treat trailing junk as acceptable. Refusing is simpler and matches "one whole valid reply."

I add a check that textLength equals TEXT_MESSAGE_SIZE before the existing validity test. A shorter text was probably already refused by IsValidTextReply, and the equality check refuses it too. A longer text now returns 0. A text of exactly 128 followed by a NUL and more bytes still counts, because the text ends at the NUL.

The header comment has to say the result is 128 and that a longer text is dropped. Callers that kept the long text whole probably need a look. Tests should cover 128 accepted, 129 dropped, and 128 plus NUL plus extra bytes accepted.